With TLS session reuse turned on, data connections to a TLS 1.3 FTP server such as vsftpd fail to resume after the first transfer. The client keeps only the control connection's latest session and offers it to every data connection. These servers accept each TLS 1.3 ticket once, so every later data connection is refused or falls back to a full handshake. The server may also insist that data connections resume a recent session. Each data connection should resume a ticket the server has not yet used. TLS 1.2 sessions should keep working as they do now.

Today the context holds a single session in m_session. NewSession replaces it whenever the control connection, marked TTlsSession::Keep, receives one. A Resume connection simply calls SSL_set_session with SessionToResume(), and only the control connection keeps what the server gives. Under TLS 1.3 that means one ticket is offered again and again, and the tickets the server hands each data connection are thrown away. vsftpd takes a ticket once, so every data connection after the first cannot resume.

I want a short queue of kept sessions, oldest first, capped at a few. NewSession appends to it and counts each one received. Resume connections also keep what the server gives them, so each transfer produces the ticket for the next one. OfferSession hands over the newest session. If it is TLS 1.3, it drops that session from the queue, because a used ticket is worthless. It leaves the last one in place, since a server that sends no new ticket might still accept it again. A TLS 1.2 session stays for every connection. I keep a small backlog rather than one slot because a connection that would bring the next ticket may end first.

A short upload can send its close_notify before the ticket arrives, and then the ticket is lost. So the client should briefly wait for a new session count past a mark taken when the data connection begins. If none comes, it stops waiting for the rest of that server. Answering a clean TLS close with our own close also probably matters for the server to let a session be resumed. Tests should cover several consecutive TLS 1.3 transfers all reusing a session, several under TLS 1.2, and a server that sends no tickets.